When there are fewer random starts (-T) than available cores, the extra cores sit idle while the starts run. The spare threads should be put to work speeding up the starts' E-steps, so that runs with few starts on many-core machines finish faster.

Right now runStarts caps its thread count at std::min(s.T, run.threads) when the seed is non-negative. A negative seed still forces one thread. The cap makes sense if each thread only ever runs a whole start. It wastes cores when T is small, though: with T = 2 on a 16-core machine, 14 cores do nothing. I want to size the pool to run.threads. Any threads beyond the starts currently running then help with those starts' E-steps. Clamping per start elsewhere would only split the pool unevenly.

This probably means the E-step has to be able to take work from the shared pool, and that still needs a look. Commit order has to stay start order, and the S < 0 path must stay single-threaded so draws from the run's generator keep their order. A test should check that results with T smaller than the thread count match the single-threaded results for a fixed seed. It should also check that a negative seed still gives the same results as before.